The classifier has no reading for messages in which the sender runs themselves down or doubts their own part, such as 나만 그런가, 내가 너무 예민한 건가 or 나 바보 같지?. These need reassurance, never agreement. It also misses plain 반말 complaints like 날씨 왜 이리 습해. Both kinds should be recognised, with the header comment describing exactly when each applies.

Today the comment lists the endings that mark a wondering message, and the code's Ending enum stops at Na. A -ㄴ가, -는가 or -건가 ending, as in 나만 그런가, falls through. The strip of a trailing 싶다 or 싶네 only fires after 나, so 나만 그런가 싶다 keeps its tail. Plain 반말 statements such as 인터넷 왜 이렇게 느려 match no ending at all. I am adding "self" and "doubt" labels that go with the same endings "why" uses, which whyLike gathers. I am adding an "OTHER" label so that 걔는 왜 이렇게 멍청하지 does not become self. I am also adding Nga and Plain endings. I detect -ㄴ가 by the jongseong index of the syllable before 가, which is 4 for ㄴ, or by a literal 는, rather than listing words.

The comment has to pin down the plain-ending rule tightly, because plain endings are everywhere. The message needs a "why" phrase, no "?", 왜 이렇게, 왜 이리 or 왜케, and a thing named before 왜 that is not a time. That thing must be weather, the road, a machine, prices or time, or the clause must follow a -네 or -다 remark. Pleasant wonder and heat or cold are excluded because they have replies of their own. Tests should pin these cases: 나만 그런가 싶다 comes out as self or doubt, 나 바보 같지? stays self despite the "?", the 걔는 case stays why, and 날씨 왜 이리 습해 is a complaint while 너 왜 이렇게 말해 is not.